The audio tab strip now holds more tabs than fit and scrolls, with two arrows at its right end. Its accessibility tree has not caught up. It still lists only the tabs and places them as equal slices of the strip's width, which is no longer true. Tabs scrolled out of view look visible, and the arrows cannot be found or used at all. A screen-reader user should get the tabs at their real places, with hidden tabs marked offscreen. They should also get the two arrows as buttons named "Scroll tabs left" and "Scroll tabs right", disabled when there is nowhere to scroll. Pressing any of these should act like a mouse press.

Today TabStripAccessible reports Strip()->Count() parts, all with the single role PageTab. Each tab's rectangle is the strip width divided evenly by the count, offset by index. PressPart selects the tab and emits ImageTabClick itself, and returns early when the tab is already current. Once the strip scrolls, every one of these assumptions breaks. Tabs now have their own widths and positions, some are not drawn at all, and the two arrows take space and do something that no part can reach.

The arrows belong among the children, so I add two parts after the tabs, and only when ShowsScrollArrows() is true. Putting them after the tabs keeps indices 0 to Count()-1 equal to tab indices. That way PartName's lookup in the names list and PartSelected's comparison with GetCurSel() still work for tabs. A small ArrowOf helper maps an index to None, Left or Right using the strip's arrow enum. Because the arrows are Buttons, one role per owner is no longer enough. PartRole in PartsOwnerAccessible has to take the index, and the combo's override gains an unused int. The part wrapper's role() then asks with its index, guarded by isValid() as rect() already is.

For geometry I use the strip's own TabRect and ArrowRect rather than recomputing widths, so the tree cannot drift from what is painted. A tab that is scrolled away has an empty TabRect. Reporting an empty box would lose its place, so I fall back to TabPlace, where it would lie, and mark it offscreen. State tweaks like that, plus "not selectable" and "disabled when CanScroll is false" for the arrows, do not fit the base's fixed state logic. I add an AdjustPartState hook that the base calls last and that does nothing by default. That seems better than growing the base with arrow-specific flags.

Pressing a tab now goes through ChooseTab, and an arrow goes through ScrollTabs with -1 or 1. This avoids duplicating Select plus emit and probably brings the chosen tab into view the same way a click or key does. Whether a repeated choice of the current tab still notifies is left to ChooseTab and pinned by the strip's own tests. When the strip does not scroll, PartCount adds nothing and ArrowOf never returns an arrow for a valid index.

The accessibility test should look at the audio strip. It should expect twelve children and the tenth tab, "To ALAC", named and offscreen. Child 11 should be a Button named "Scroll tabs right", and the left arrow should start disabled. Pressing the right arrow through the action interface should move FirstShownTab to 1 and enable the left arrow. Other tests that clicked at computed x positions should press at TabRect(i).center() instead.